When a perspective view's far plane lies very far away, single-precision matrices effectively place it at infinity. The visible-box computation in Sd_Node::ComputeVisibleBox then unprojects the view cube's far corners through the inverse matrix and gets points of either sign, or none at all, so the computed visible region of the data box comes out wrong. A box that lies entirely behind the eye is not treated as out of view either. The visible box should come out right for any far-plane distance, and a box wholly behind the eye should count as having no visible part.

ComputeVisibleBox builds the eight corners of the view cube in normalised device coordinates, with x, y and z each at ±1. It unprojects them through `inverse` with Project and takes an outcode against the data box `b` for each one. The far face sits at z = +1. With a distant far plane stored in floats, the projection's z terms push that face to the w = 0 singularity. The inverse then turns the far corners into huge points of arbitrary sign, or into no finite point at all, and the outcodes built from them are meaningless.

The far face does not have to be at the far plane. It only has to lie beyond everything in the box, because a depth past the box's farthest corner cuts nothing away. I can find that depth from the forward matrix. For a perspective matrix, clip w is eye depth, and clip z is alpha·w + beta. I take alpha from whichever of rows 0 to 2 has the largest w coefficient, and beta from m[14] − alpha·m[15]. Then I transform the eight box corners, keep the largest w, and scale it by 1.01 for margin. The ndc z of that depth is alpha + beta/depth. I use it only if it is finite and strictly inside (−1, 1); otherwise I fall back to 1. When every row's w coefficient is zero, the view is orthographic and w is constant, so I keep 1. Another option is to recompute the inverse in double precision, but that would not help: the information is already lost in the float forward matrix.

There are edge cases. If no corner has positive w, the whole box is behind the eye. I return −1 for that case, and ComputeVisibleBox returns 0 before it builds the cube. The check is written as `!(farZ > -1.0)` so that a NaN is rejected too. A far plane that already sits inside or just past the box leaves z ≥ 1 or out of range, and then the behaviour stays as before. I need to update the corner comment so that bit 2 reads as the far face at farZ. The helper relies on Transform producing four homogeneous components, which I should check.

Tests should use a perspective matrix with a far plane around 1e30 or more and a box well inside the frustum, and check that the visible box matches what a modest far plane gives. A box placed behind the camera should give 0. An orthographic view and a normal perspective view should give unchanged results.